If the utility is killed in the middle of a backup or restore, the device stays locked. Today nothing afterwards knows about it. The hidden work folder beside the target is also left behind, with no owner. The user then has no way out from the utility itself.

What is wanted: the next login should notice that a job on this computer left the device held and offer to release it. `vtbox unlock` should be able to release it too. The next job in that folder should remove the dead job's work folder, except where it holds the only copy of something.

Today the only case the utility handles is a device that does not answer its release at the end of a job. The report then says the device may stay locked (`deviceLost` when `released` is false), and the user is told to log in again, which offers to release it. That path assumes the utility process is still alive to write the report. When the process dies mid-job, for example from a SIGKILL, nothing survives that says a job held this device or in which mode. The work folder, named ".$__B_R_Temp__$" plus a millisecond count, gives no hint which process made it. So a later job cannot tell a dead job's folder from one that another running utility is using right now.

The cause is that the fact "this computer holds this device" lives only in memory. I want it written down per device, keyed by host and port, holding the session id, the lock mode and the process number. A nonzero process number means a job is (or was) running. Zero means the job ended but left the device held. In `CJobThread::ReleaseDevice` I capture the record before the session may be ended. Once the release finishes, I remove it if the device was released, or write it back with pid 0 if not. The start of the job probably writes it with the live pid; that part still needs a look. The next login can then read the record and, if a release is due, ask through a session callback, the new message 407. `vtbox unlock` can read the same record and release the device with the stored session and mode.

For the folders, the name gains the owner's process number and a "-" before the count. `MakeJobTempFolder` can then recognise folders of dead processes beside the target and clear them before making its own. I keep a dead folder whose contents are the only copy of something: the restore's rescue copies or a complete backup that could not be put in place. Those are returned to the caller so the report can name them (text 406). The logic for what to keep already sits in `RemoveJobTempFolder`. I move it into a shared helper so that removing our own folder and removing dead folders decide the same way, rather than copying it.

The edge cases are these. A live job of another utility process in the same folder must not lose its folder, which is why liveness goes by process number and not by age. A record of a job that ended with pid 0 must survive so that unlock and login still find it. A successful release must leave no record behind, or every later login would ask again.

The test has to reproduce a real kill, so I run a job in a child program (`VTUTIL_JOB_CHILD`). I freeze the simulated FTP server so the job is surely mid-way. I wait up to 20 seconds, polling every 50 ms, until a `boxnwCreateFTPAccount?` request shows the job holds the device, then SIGKILL it.

After that I check four things. The record names the killed pid with mode 0, the device is locked, and exactly one work folder exists. Login then asks with text 407, and answering Yes leaves the device unlocked with no record. A plain job in the same folder finishes and clears the dead folder. A second kill followed by `vtbox unlock` says it "released the device" and leaves no record. The existing stop-waiting test should also confirm a pid 0 record is kept when the release was not answered.